When a result is saved, a running aggregate column (such as one_to_4 or one_to_6) whose last semester is not on record still holds its starting value. That value lands in the file and reads like a real aggregate. Such cells should be saved empty, whatever the save format.

WriteResults picks the format from the path's ending and serializes the grid it is given as it is. So a running aggregate that never got past its starting value goes out as a number beside real ones. I will clear those cells once, before the format switch, so .docx, .csv, .txt and .pdf all benefit. The question of which columns are aggregates and what each one's starting value is belongs with the schema. I will ask db::IsAggregateNotOnRecord about each field and value rather than hard-code names here. I will copy the table only when some cell actually needs clearing, and otherwise pass the caller's grid through untouched. I also need to guard rows shorter than the field list.

The test should write a CSV and compare exact bytes, BOM and CRLF included. It should cover several cases. "2" under one_to_4 and under the upper-case ONE_TO_6 is emptied, as is "0" under one_to_7. Genuine figures like 72.5, 64 and 0.5 stay. The same "2" and "0" under a non-aggregate column such as Name stay too.